In the rule parser test for missing elements, the conditional expression that builds the expected `console` string is badly laid out. Its continuation line is aligned under nothing in particular, so the ternary is hard to read. Reformat it so the condition and both branches are easy to see, with no change in behaviour.

In `MissingElementGivesItsMessageAndTheCascade`, `console` is set with one ternary on `c.level == LogLevel::UserInfo`. The true branch builds a newline, `c.message`, and "Exit Error code: " followed by `std::to_string(c.code)`. It sits on the same line as the condition, so that line runs long. The false branch, the empty string, hangs on the next line with indentation that lines up with nothing meaningful. This looks like a leftover from a rename or an earlier reflow. I want the condition alone on its first line, then each branch on its own line led by `?` and `:`. That is the usual formatter style for a long ternary and keeps the lines short.

I'm not pulling the expression into a helper or an if/else. The values stay byte-for-byte the same, and the `c.inPlatformState` block that appends to `console` next is left alone. Nothing else has to change. The test should still pass exactly as it does now, because only layout moves.